Setting a clip region of many rectangles on the painter is not charged to the playback's work budget. The raster engine expands such a region into spans, one per rectangle per row it covers, every time it is set. A metafile can therefore make playback do far more work than the budget allows, for example hundreds of clipped texts under a fine strip clip that reset the region each time. Setting a multi-rectangle clip should be charged by its span cost, and it should be set again only when what the painter holds actually changes.

Today ApplyClip skips only when the same clip and path are already applied. Otherwise it always calls setClipRegion with the state's clip intersected with base_, and charges nothing for it. Only a clip path is charged, for its scan conversion. Qt expands a region of more than one rectangle into a span table row by row each time it is set. A region of hundreds of one-pixel strips across a tall picture costs a lot per set, and clipped texts that adjust the clip repeatedly multiply that cost.

I plan to add ClipSpanWork(region). It returns zero for a single rectangle. Otherwise it sums the heights of the region's rectangles and charges kClipSpanWork per span, plus fresh-memory byte work once the table reaches kFreshBlockBytes. ApplyClip then charges this whenever it actually sets a region, and sets an empty one if the charge fails. It remembers appliedRegion_ so that an identical region is not set or charged again. A clipped text's rectangle (textCut_) is folded into the region only when it is not a single rectangle containing the clip's bounds. That lets texts cut to the picture, or to the same rectangle each time, leave the clip set once. I prefer this to charging per draw because the cost really falls at set time.

This existing work test compares clipped and unclipped draws. It now also sees the one-time set charge, so I build the strip region once outside the lambda and subtract ClipSpanWork(clip) from the difference. The per-row bounds stay as they were. A separate text test should pin down that the region is set at most a few times. It should also check that the spans counted stay within one set's worth, and that texts cut to a moving rectangle are refused once they pass the budget.